The spectrum display in the main window still costs too much per frame. Each new frame currently goes through a full widget repaint: a paint event, a painter, and a pass of the repaint manager. That overhead is most of what a frame costs, even though the frame is already composed off screen and only needs copying into place. I want a frame to reach the window as one plain copy of its pixels into its own box. It should still be immediate and touch nothing else. When that cannot be done correctly, for example when the box is covered or scaled, it should fall back to the normal repaint. The tests need to check what is actually shown, not count paint events.

Today TSpectrum::DisplayFFTBand composes the frame into work_, points shown_ at it, and calls repaint(). That makes the frame appear before the event loop runs again and limits the repaint to this widget's box, which the tests check. But every frame still builds a paint event and a QPainter and goes through the repaint manager, and that machinery costs more than the block copies that composed the frame. The composed image is exactly the box's pixels, so the paint path adds nothing but overhead.

My plan is to write shown_ straight into the top-level window's QBackingStore. I call beginPaint on the box, memcpy each scanline into the store's image at the box's offset, call endPaint, then flush that rect to the window handle. The alternative would be to keep repaint() and make paintEvent cheaper, but the painter and repaint-manager pass are the very costs I want gone, so a cheaper paintEvent doesn't reach them. A separate native child window would change how the widget is composited, which is a much bigger change. The direct copy is only valid where it matches what the repaint manager would produce, so the new function, presentInBackingStore, returns false in every doubtful case and DisplayFFTBand falls back to repaint().

Those doubtful cases are the edge cases. The copy is skipped when there is no shown image or its size differs from the widget's. It is also skipped when there is no store or window handle, or the handle is not exposed. The widget's native parent must be the top-level window, not a native child. The device pixel ratio must be exactly 1.0 so the pixels map one to one. The widget must be visible, and its visibleRegion must equal its full rect. That last check matters because a sibling created later can lie over the box, and writing under it would paint over that sibling. After beginPaint I also require the paint device to be a QImage that contains the box, in RGB32 or ARGB32_Premultiplied, since the copy assumes four bytes per pixel. I only flush when the copy happened; otherwise I end the paint and return false.

The header comment and the comment in DisplayFFTBand should now speak of the backing store rather than the screen, and presentInBackingStore needs a declaration with a note on when it refuses. The transport test that counted paint events of GaugePaintBox no longer works, because frames no longer produce paint events. Instead it should sample the store image over the box several times and count distinct pictures. The other widgets are still counted by paint events there.

In the spectrum tests, CountingSpectrum goes away for the same reason. A helper can read the window's backing-store image and cut out the spectrum's box. To tell "shown again" apart from "left alone", the test fills the store with black before each frame and checks whether the box then equals WorkBitmap or is still black. The existing sequence of the skip-identical-frame logic stays the same: repeated bars, the held mark, the mark falling to 9, and the frame after ShowBackground.

The "at once, own box only" test should check that the store holds the frame before processEvents. It should also check that every pixel outside the box is unchanged, and that the parent and sibling still see no paints. A new test should cover a partly covered box. It places a blue widget over the left half, sends full bars on band 1 and band 20, and expects blue under the cover and the bar colour in the uncovered part. That is the fallback path working.